Relinking a large project is slow and memory-hungry. Changing one or two attribute values on each of thousands of clips makes a full new copy of every edited start tag. Writing the document then builds a list of every span before any output happens. Two things are wanted. Editing a single value should cost about as much as the new value itself. Writing a large document should stream out as it goes rather than hold everything first. The written bytes, attribute lookups and decoded values must stay exactly as they are now.

Today `startTag` returns a view either into the source or into `m_side`, where `setStartTag` keeps a whole re-spelled tag. Every attribute set therefore copies the entire start tag, even when only a value changes. A relink sets a value or two on every clip, so memory grows with clip count times tag length. Serialisation has the same shape: `SpanList` keeps every span plus its owned strings until the end, so a big document's whole span list sits in memory before anything is written.

For values, I want to store only what changed. A patched element keeps reading its source tag, and a separate list, ordered by place, records each replaced value's offset, its length and an index to the replacement text. Thousands of clips usually receive the same new id, so I intern the replacement texts once and point to them. The other option is to keep re-spelling full tags but share identical ones. That does not work, because clip tags differ in everything except the edited value. Re-spelling stays in place for structural edits, and `setStartTag` still handles those.

This splits reading from writing. Attribute places are offsets into the tag the reader walks, so I need a `readingTag`. For a patched element that is the source tag, and `effectiveValue` then swaps in a patch found by the value's offset. `startTag` can no longer be a view once patches exist, because it has to stitch the source pieces and the patch texts together. It becomes a `std::string`, and every caller of it needs a look. Element reads move to `readingTag`, and `attributeValue` decodes the effective value. The header comment on string_view lifetime also has to change, because a view now lasts only until the same start tag is edited again. A `tagEdits` counter lets an `Attribute` cache its place and re-read it only after some tag edit.

The edge cases worry me more than the main path. `deepCopy` of a patched element must not share patch records. It should clear the patched flag on the copy and give the copy its own re-spelled tag, built from the stitched start tag, so the copy starts out clean. A full re-spell on an element that already has patches has to win over those patches, which is probably why the re-spelled tags need to know their owning element. Two patches on one tag must be written in order of place whatever order they were set in.

On the streaming side, a `SpanList` with a sink hands over batches of `kBatch` spans as they fill, then clears both the spans and the owned strings. `finish` flushes what remains. `tail` is used to look back at the last bytes written, and it must still work after a batch boundary. So before each hand-over I keep the last couple of handed bytes and let `tail` fall back to them. Without a sink the behaviour stays the same.

Tests should pin down several things. Output with value patches must be byte-identical to output with the equivalent re-spelled tags, including two patches on one tag set out of order. A patch followed by a structural re-spell must write the re-spelled tag. Deep copies of patched elements must carry the patched values and stay independent. `attributeValue` and attribute handles must return the patched value. Sink output concatenated must match the unsunk spans, `tail` must stay correct right after a flush, and `finish` must deliver the final partial batch.